All engine state lives in one object that mixes the game (the record of played moves, book progress, search limits, the board the game is on) with the state of a single search (node count, best and ponder move, PV lines, history tables, the board being searched). Because of that, only one search can ever exist, and a helper thread has nowhere of its own to search. The game's state and the search's state should be separable, so that a second independent search can run from the same root on its own board, reach the same answer from the same table state, and leave the first search untouched.

Today the root search tests read everything straight off the Engine: `searching`, `completedDepth`, `bestMove`, `ponderMove`, `nodes`, `pvRecords` and `excludedCount` sit next to `gameMoveCount`, `bookPly`, `gameMoves`, `bookUsable`, `bookMaxPly` and `limits`. The root search picks a book move by checking `bookUsable` and `bookPly` against `bookMaxPly` on that same object, then plays its move on the Engine's board. `takeBackGameMove` takes the whole Engine and also resets `bestMove`. None of this can be shared with a second searching thread, because one search's lines, history and board are the game's.

I am splitting the Engine into a game part and a searcher part. The game owns the move record, the book bookkeeping and the limits. The searcher owns its board copy, node count, lines, history scores, excluded moves and listener. The root search then works out an answer once and returns it, and the caller decides whether to play it on the game's board. I could instead have kept one Engine and given it an array of per-thread slots. But then the root code would still be reaching into game fields, and a helper could still write to them by mistake. A separate type the root search receives by reference makes that boundary something the compiler checks. The book gate moves out with this too: `bookMoveForRoot` now takes only a position, so deciding whether the book may be consulted belongs to the game side.

The table probe also changes. It currently returns a pointer into the shared table, and once two threads search, that entry can be overwritten while someone reads it. So the probe fills a copy the caller provides. In the tests I keep one file-scope `HashEntry` for that purpose and check depth and score through the returned pointer as before.

Most of the test edits are then mechanical: each field reference moves to `engine->game` or `engine->searcher`. Taking a move back goes through the game, and it no longer touches the best move, so that expectation goes. The protocol code changes with it. Pondering now hangs off `game.ponder` and `app.quit` rather than `app.ponderEnabled`, and stop codes are set on the searcher. Reported node counts go through a function that can later add helper counts, so the listener sees the total.

The new test should pin down what a helper needs. I run a depth-6 search on the Two Knights position and keep the first searcher's node count, best move, first PV record, whole history table and board hash key. Then I build a fresh searcher in depth mode with limit 6 and clear the table, because the first search filled it. I reset the FEN, because the game played the first search's move. Then I run the root search on the fresh searcher from that position. Its node count and best move must match the first, and the result must say the move is to be played.

After that, every saved piece of the first searcher must be byte-identical. I compare the PV record and history with memcmp so that stray writes into padding or unused slots are caught as well. Equal node counts only hold if the search is deterministic given the table state. The existing test that repeats a search after `newGame` already relies on that, so the same assumption is reasonable here.